When slot 0 names something that cannot be played, the game goes back to the title but writes two log lines for one problem: the specific cause plus a generic "names no playable act" line. It also leaves the save as it was, so pressing Continue again hits the same dead end. I want one clear line that names the cause. A record that points at no chapter should start a new game. A missing or damaged scenario file should leave the save alone, because the pack is at fault and rebuilding it fixes that.

Right now the unplayable-slot test expects two things in the log for each case: the case's own cause line, and a generic line of the form "names no playable act (act N, route R, letter …)". It also asserts that slot 0 keeps its act, conversation 30 and conversation branch 2 in both cases. So the game reports the same failure twice. It treats a record that can never play the same way as a pack file that merely failed to load, and in both cases it preserves a save that leads nowhere.

The two cases need different outcomes. For act 21, route 1, letter "a", no chapter exists, so the save itself is the problem. Keeping it only sends the player back to the title on every Continue. Resetting slot 0 to a fresh game lets play go on: act 1, act branch -1, conversation 0, branch 0. For a pack without act5.plist, the save is probably fine and the content is broken. The launcher already names a damaged pack and says scripts/play builds it again, so wiping progress there would be wrong. I am adding a `reset` flag to `UnplayableCase` rather than splitting this into two tests, because both cases share the setup and the return to the title.

The cause messages become full sentences: "act 21 of route 1 with the letter \"a\" names no chapter" and "the scenario \"act5.plist\" of act 5 is missing or damaged". Whatever emits the generic line has to stop, so each failure produces exactly one verdict line. The test should pin that down by counting story verdict lines through `storyVerdictLines`, a helper I still need to check or write. It should also check that the title appears, and then check all four slot fields, including the act branch, against either the reset values or the untouched ones. In the act-5 case the route is -1 either way, so the act and conversation fields are what tell reset from untouched there. The game code that detects these two failures and writes the slot needs matching changes.